Right-clicking a column heading in the study list should open the heading menu when the right button is released, not when it is pressed, and for the column under the pointer. A left click on a heading must not bring up the menu. This timing should match how context menus usually behave, hold on every platform, and be checkable from a test.

The study list header is probably a CStudyListHeader that reports a heading menu request through its menuRequested signal, carrying the section index. How that signal is triggered today still needs a look. If it relies on Qt's context-menu event, the timing depends on the platform: some platforms raise it on press and others on release. QTest's synthetic press and release probably do not raise that event at all, so the behaviour cannot be pinned in a test. I would rather emit the request from the header's own release handling, only for the right button, and use the section under the release point. This gives one rule everywhere. The left button keeps its sort behaviour and never asks for the menu. An open question is what a release should do if the press began over a different section. It is not clear yet whether that case needs a guard.

The test builds a bare QTableWidget with the custom header and an arrow callback that always returns None, then shows it. It watches menuRequested with a QSignalSpy, so the test file needs QSignalSpy included. It aims four pixels inside section 1. It checks that a right press emits nothing and that the right release emits exactly once with index 1. It then checks that a left click afterwards adds no further request.